Moving a thing to a new position, and relinking it to its map cell only when it crosses into a different cell, is written out separately in the satellite arranging code and in the creature ride and movement code. I want one shared behaviour so these moves cannot drift apart.

In ArrangeSatellites, each satellite's new position `at` is worked out from its angles. Then it compares PositionCell(at) with PositionCell of its current position. If the cells differ, it calls UnlinkThingFromCell and Link(s, at). Otherwise it just overwrites array_0x4C_76. OrderRide does the same thing through MoveOnto, which tests the high bytes of x and y. CreatureMoveStep and CreatureEvade do it through MoveTo, which uses SameCell. Three copies of one rule invite mismatches, for example when a coordinate wraps from 0xFFxx to 0x00xx.

I'll route all of them through MoveThingTo in the collisions code. This file will include engine/world/collisions.h, and MoveOnto and MoveTo go away. The inline branch here is replaced by a single call. I'm assuming it keeps the same split: assign in place within a cell, unlink and relink across cells. That needs checking, along with whether it links exactly as Link did. Tests should pin in-cell moves, which stay untested and unrelinked, cross-cell relinks, and wrapping moves.